The command headers and sources in this part of the project are wrapped in several different ways. Some declarations run past the usual line width, and others break early for no reason. The declarations and definitions should be reflowed to one consistent width and style so that later diffs stay small and the code reads evenly. Behaviour must not change.

The declaration of ExportSelectedCommand breaks after the catalogue parameter, even though archivePath would still fit on that line. Its sibling ExportAllCommand does the opposite and runs well past the usual width. The import commands and the long string concatenations in the sources show the same drift. I want one consistent result, the one a formatter at the project's column limit would give. Each line is filled as far as the limit allows before wrapping, and parameters are aligned under the opening parenthesis. Fixing these by hand one at a time would only start the drift again.

This is whitespace only. Parameter names, types, defaults (stop = nullptr), string contents and comments must stay exactly as they are. The declaration names the parameter rows and the definition names it selected. I leave that alone, since renaming is outside this change. A test should show nothing beyond the build succeeding and the existing tests passing unchanged.